A text item that belongs to no device (its row has an empty driver column, or only spaces) is handled as if a driver should read it. The reading threads try it and fail, so the status light shows a read error on a table that is fine, and writing a text to such an item through a client is not treated as setting the item's own value. Such rows should behave like the "VAR" rows: no thread reads them, no failed read is reported for them, and a written text becomes the item's value, converted by its type.

The fake table in the reading tests counts each call to MostraValores but ignores its argument. So no test can see whether a pass published with the error flag set, and that flag is exactly what lights the red LED. I start by recording it: a second counter, PublicacoesComErro, goes up whenever MostraValores gets true. With that, a test can check that no read failed, not only that publishing happened.

The cause is probably how a row is classed. The reading side and the write path seem to treat only the literal "VAR" as having no device. Any other driver value, including an empty one, counts as something to read. I want one rule both paths share: a row has a device only if its driver is neither "VAR" nor blank after trimming. A rule only in the read loop would leave writes treating a driver-less row as a device write, so the two would disagree. The acquisition side probably needs that shared predicate, and the write path must go through it. The reader also keeps the existing behaviour where a row no driver reads leaves the error flag as the last real read set it.

The read test, ARowWithoutADriverIsNoFailedRead, builds a mixed table: a "8 - String" row with no driver and no channel, a "5 - Double" row on driver "DRV" with node 2 and parameter 11, a Double row with no driver, and a "VAR" folder row, the last three on channel "1:A". It waits for at least 20 publications, then stops the reading. It checks three things: no publication carried the error flag, Lidos[2] is 2011, and every recorded driver call on channel "1" names "DRV". So the driver-less rows are never read, on their own channel or another's.

For writes, I extend the AWrittenTextIsTheItemsValueAsSent table with driver-less cases next to the VAR ones. An empty driver on a String row takes "ligada" as sent. A driver of only spaces must count as no driver too, and on a String row "007" stays "007", not 7. On a Double row "1,5" is accepted and stored as "1.5". "turno B" is rejected and the value stays "antes". These cases pin down that blank-after-trim means no device, and that conversion by type still applies when there is no driver.